The read/transfer dialog gives no way to ask for a verified transfer, where data is read twice and written data is read back to confirm it. The command line is gaining a --verify option, and the GUI needs a matching user-visible choice so both offer the same safety.

The Tfrm_read dialog holds its controls as members: bt_Close, bt_Ready, the cb_isLoadMsg checkbox and the status bar panels. Nothing in it expresses a verify mode. The option parser is getting a --verify flag that sets options.verify, so the dialog needs a peer. I'll add a cb_verify checkbox beside cb_isLoadMsg. A checkbox fits better than a separate button or a dialog, because verification is a yes/no setting that applies to the next job. The construction code then has to create it, place it and probably pass its state into the same options structure the job code reads. I still need to check how the job is started to find that path.

An extra control may crowd the program panel, so I'm also declaring FitProgramText to resize or wrap the program-panel text after layout changes. I'll probably call it from BuildProgramPanel and from wherever the panel is shown. The checkbox should likely be disabled while JobRunning() is true, so the mode can't change mid-transfer. A test should confirm that checking the box gives the same verify behaviour as --verify, and that unchecked keeps today's single-pass behaviour.